The simulated device has tests that send single commands and check the answer and restart. Nothing checks a full save from the device management dialog: the dialog's messages for name, reboot schedule, wireless, VLAN and IP built the way the program builds them. If the simulator applies one of those fields wrongly, or the program packs one at the wrong place, the next search report quietly disagrees with what the user saved. I want a test that sends such a save to a simulated device and confirms its next report returns every edited field exactly as saved.

The simulator tests in DeviceCommandsTest cover one message type at a time. The VLAN test, for example, checks that set_vlan gets a result byte back and that the device restarts when asked. The payloads in those tests are written by hand, so they only show that the simulator agrees with the test's own idea of the layout. They do not show that it agrees with the payloads the management dialog actually produces. Now that devicectl configure and the dialog both go through one save path, I want to drive the simulator with that path's output.

So I start from the settings of one simulated device and change every field the management messages carry. That covers the name, written with non-ASCII text, plus the restart enable, type and time, and the radio fields: enable, country, mode, bandwidth, channel and power. It also covers SSID hiding and the SSID itself, a RADIUS-style secure mode with its port and key, all the VLAN ids, the transparent bridge and TDMA flags, and the IP mode, address and second DNS. I fill the configuration with the helpers that turn a record into its wireless block, reboot schedule, VLAN section and IP block. That way the same conversions the program uses are under test. I don't write the payload bytes by hand. I send whatever ManagementMessages gives me.

The awkward case is the address. If the IP block goes out in the same save as the VLAN section, set_vlan may ask for a restart and the move would not happen at once. So I send two configurations, the full one first and then one that holds only the IP block. After both, I assert that the simulator now answers at the new address before I read the report. Otherwise the report read would fail for the wrong reason.

For the check I compare the report against the raw bytes of the edited record in fixed ranges: 32 for 21 bytes, 54 for 33, 120 for 4, 124 for 328, 756 for 8 and 765 for 13. Those ranges cover the address block without its restart byte, the name, the schedule and wireless settings, and the VLAN section without its restart byte. The restart bytes are requests, not state the device reports back, so comparing them would be wrong. Comparing by range rather than field by field catches neighbouring bytes that get clobbered, which per-field checks would miss. Streaming the offset on failure shows which range broke.

The test needs the management save and command payload headers. It should pin down three things. Every edited field survives the round trip byte for byte. The IP move takes effect when it is sent alone. And nothing in the compared ranges is touched by the restart handling.